Every rendered frame asks the system which monitor the cursor is on. Under Wine that lookup costs up to a tenth of a frame, which is wasted time when the cursor stays on the same monitor. The view should avoid that cost and still follow the cursor onto another monitor or onto a changed display layout.

Right now renderView passes monitorAt(cursor) straight to placeView on every frame. A comment there says this is on purpose, because the cursor may have moved to another monitor or the monitors may have changed. Those are the only two reasons to ask again. So I'll keep the last answer in ProgramState as an optional ScreenRectangle. The lookup runs again only when nothing is stored yet or the cursor falls outside the stored rectangle. The test treats left and top as inclusive and right and bottom as exclusive, the same as RECT does.

I could instead call MonitorFromPoint and compare handles. But that is still a system call every frame, and the cost of a call is exactly what I want to avoid. A plain rectangle check costs almost nothing. The cursor staying inside the old rectangle doesn't cover a layout change, so WM_DISPLAYCHANGE has to reset the stored rectangle before followDisplayChange runs. That needs a small reset function exported from the render module and a handler in the window procedure. A test should check that no new lookup happens while the cursor stays inside the rectangle. It should also check that the lookup happens again when the cursor crosses an edge, such as x equal to right, and after a reset.